The command-line tool drops colour from its text output whenever NO_COLOR is present in the environment, even when it is set to an empty string. The no-color.org convention says an empty NO_COLOR should count as if it were unset. So a user with an exported but empty NO_COLOR on an ordinary terminal gets plain output for no good reason. Colour should switch off only when NO_COLOR holds a value, when the terminal is "dumb", or when standard output is not a terminal. The help text describing NO_COLOR should say the same, and tests should cover these cases.

Today colorTerminal() turns colour on only when standard output is a tty, TERM is not "dumb", and NO_COLOR is not set at all, which it checks with qEnvironmentVariableIsSet. That last check treats an empty NO_COLOR the same as a real one, and that breaks the convention. The fix is to look at the value rather than at whether the variable exists. Checking that qgetenv("NO_COLOR") is empty covers both cases at once: an unset variable and an empty one both give an empty value, so colour stays on. The tty and TERM checks stay as they are. The environment table in the help also has to change, so that it says NO_COLOR counts "when set and not empty".

Testing this needs a real terminal on stdout, because isatty would fail on a pipe. I plan to run the command under script(1) with -qec, sending the typescript to /dev/null, and exec the CLI's status for .pdf inside it. The test checks that the command exits with 0, that the expected handler org.gnome.Evince.desktop appears so I know real output came through, and then whether an ESC-[ sequence is present.

A parameterised Colour suite on top of CliTest keeps the cases readable. The cases are: plain xterm with NO_COLOR unset gives colour; NO_COLOR="1" gives none; NO_COLOR="" gives colour, which is the case being fixed; TERM=dumb gives none. I use std::optional for the NO_COLOR value so that "unset" and "empty" stay separate cases. I remove any NO_COLOR inherited into m_env before each case, and I add a PrintTo and a name generator so failures show readable row names. The run helper probably already accepts a program other than the CLI itself, but that needs a look.